Raster images placed in a drawing do not show their pictures in the viewer today. An IMAGE entity appears only as an outline of its full pixel frame. Any clip boundary is ignored, and IMAGEFRAME has no effect on that outline. Users who attach scans, photos or logos see empty rectangles. The viewer should draw each top-level image's pixels inside its clip outline, placed by the image's position and pixel vectors. The file should be found where the drawing names it, or beside the drawing. When the file cannot be found, the viewer should show the outline with the file's name.

Right now SceneBuilder::image takes the insertion point and the u and v vectors. It steps half a pixel back from the point and strokes the rectangle spanned by u·width and v·height. The stroke keeps the default Plain role, so IMAGEFRAME can't hide it, and the clip boundary in group 71 is never read. Wipeouts already get this right: clipOutline gives the clip ring or the whole frame, and the frame stroke is tagged WipeoutFrame. Images should follow the same pattern.

I'll move image below clipOutline and rebuild it on that ring, returning early when the ring has fewer than three points. The outline becomes a closed stroke tagged ImageFrame, so the renderer's frame handling covers it. For the pixels I add a fill over the ring tagged with a new Raster role, and the scene stores a SceneRaster keyed by the entity handle. The prim doesn't carry raster data itself. The renderer looks it up through the item's handle, which keeps ScenePrim small. I only do this when ctx.identity holds and the handle is nonzero. An image inside a block would need a transform the raster placement doesn't apply, and a zero handle can't be a key. So block images keep only their frame. I tag the fill Raster and store the raster only if fill actually pushed a prim, so there's never a raster with no prim pointing at it.

The raster records o, u and v from group codes 10/20, 11/21 and 12/22 through im.real(code) and im.real(code + 10), plus the pixel width and height. It also records the name from the image definition, reached through handleToObject on imageDef, group 1. The renderer maps pixel edge (X, Y) to o + u·X + v·(h − Y), so both the corner and the vectors have to be the raw stored values.

Finding the file is the awkward part. Drawings often hold Windows paths with backslashes, or absolute paths from another machine. In imageFile I turn backslashes into slashes first. Then I try the path as it stands if it's absolute, otherwise joined to the drawing's folder. After that I try the bare file name in the drawing's folder. is_regular_file is called with an error_code so a bad path doesn't throw. An empty name, or no match, gives an empty string, and the renderer then draws the outline with the name. Including filesystem is needed for this.

The scene needs a little plumbing too. rasters_ is cleared in build along with the other per-build tables. In append, a part's rasters merge by handle. They need no offset because they're keyed by handle, not by prim index.

Tests should cover these cases:
- a clipped image whose fill ring equals the clip polygon, with a Raster prim and a stored raster under its handle;
- the ImageFrame role on the outline;
- a block-nested image with no raster;
- imageFile resolving a Windows absolute path whose file sits beside the drawing, plus a relative path;
- an empty result when no file exists;
- rasters surviving append.